The screen-reader journey test never opens the import panel, so nothing checks that a reader hears its source switches, popup, menu and strip controls by name. It also never checks that the settings popover's eight qualities come across as one named choice of radio buttons rather than loose check boxes. And when the tree printer cannot read a node that vanished mid-walk, the test reports "unnamed controls", which is misleading and flaky. I want the panel covered (opened from the keyboard, closed with Alt+F4), the qualities checked, and unreadable trees retried and reported honestly.

The journey script today visits the tour, About, Preferences, both popovers, the preview and an alert of Create. For each one it waits for the window on the bus, keeps its windows and dumps the whole tree through the tree printer with `--settle 0`. Any non-zero exit from the printer counts as a failure, and the message always says "unnamed controls". The printer has more than one failure status, though: 1 means unnamed controls, and 3 means part of the tree could not be read. A node that disappears while it is being read, which is common just after a window opens or settles, gives status 3. So the test either flakes or blames naming for what is really a timing problem.

I'll split the tree read into two small shell functions. `walk NAME` runs the printer into `$shots/NAME.tree`. If the status is 3 it tries again, with three attempts in all, and stops at the first status that isn't 3. `treeStep NAME WHAT CODE` calls `walk`. On 1 it fails with the section after `Unnamed`. On any other non-zero status it fails with a different message that quotes the `Not read` section. Both `step` and the alert's inline tree check will go through `treeStep`, so the two paths can't drift apart. Only a tree read whole counts, whichever way it turns out. I keep the retry loop bounded and don't let a persistent status 3 pass silently.

For the import panel I drive the menu from the keyboard, File, Import, From Flickr, with Alt+F then i then f, on the activated main window. Then I `step` a frame titled with the panel's localized title under code 42, so 43 is its tree failure. Closing it needs the panel's own X window: I find it with `xdotool search --pid --name` anchored to the exact title, fail with 44 if it isn't there, activate it and send Alt+F4. Then I wait for the title to leave the bus, or fail with 45. The other file's changes supply the accessible names this step expects: the source buttons named after their tooltips, the popup named and described for albums or tags, the hamburger menu named, and the strip's scrubber named. The unit test there covers Tab stops in-process. This journey test checks the real AT-SPI bridge.

The settings popover step already writes `05-settings.tree`. I grep that file rather than walk again. I expect exactly 8 showing radio buttons, a showing panel named with the quality title, and no check box called '1080p'. Otherwise I fail with 46 and quote the relevant lines. The popover's unit test pins the Qt side (Grouping role, label relation, press action). This checks how the bridge presents it. The role names "radio button" and "panel" are what I expect the tree printer to print, but I should confirm that against its output.

The script gets two more positional arguments, the import panel's title as `${11}` and the quality title as `${12}`, so the `shift` becomes 12 and the photos still follow. On the C++ side the `QStringList` passed to the script gains `text("ImportPanelTitle")` and `text("videoSettingsQualityTitle")`. The header comments listing the windows and arguments need updating too.

Edge cases: the menu mnemonics i and f depend on the menu labels. If the panel ever opens as a dialog the step's role won't match. The window search needs `--sync` with a timeout so it doesn't hang. The exit codes I choose must not collide with existing ones, and 42 to 46 look unused. The test should pin that the panel is announced as a frame by its title with every showing control named, that it closes from the keyboard, and that the qualities read as one named radio group, in both the light and dark variants.